Decoding a large baseline JPEG today uses one thread. Entropy decoding and reconstruction (inverse DCT and colour conversion) run one after the other on that thread. Users of the decoder and the command-line tool want to give a decoder a second thread and have decoding speed up. The output must stay exactly what one thread gives: the same pixels, the same error on cut or damaged files, and the same count of transformed blocks, including when a bitmap is reused. The thread count must be settable through the decoder's public interface and on the command line.

A sequential scan on the streamed path now decodes each block into a local CoefficientBlock inside ImageComponent::DecodeSequential. It runs the inverse DCT into the unit straight away and bumps transformed_blocks there. The coefficients never outlive the call, so no second thread can pick them up. To let a worker reconstruct row N while this thread entropy-decodes row N+1, the coefficients have to sit somewhere both threads can reach.

I plan to split DecodeSequential into a shared DecodeBlock template, a DecodeSequentialCoefficients that writes into the component's coefficient store, and a TransformUnit that runs the IDCT from that store and counts the block. I can't keep the whole coefficient grid, because that would throw away the streaming memory saving. Instead, AllocateCoefficientRing sizes a power-of-two ring of rows covering vertical_frequency times a few MCU rows, and Coefficients masks the row with coefficient_row_mask. FreeComponentBuffers resets that mask to kWholeGridMask so the progressive path still addresses the full grid. Ring slots get reused, so DecodeSequentialCoefficients must zero the block before decoding, as the local block was zeroed before. Otherwise stale AC terms leak in.

Only one worker helps, because there are just two stages to overlap. JpegReader::SetThreads therefore keeps a single RowWorker for any count of two or more and drops it below that, and Threads reports 2 or 1. JpegDecoder::SetThreads forwards to it. The tool needs a --threads option taking a whole number from 1 up, and DecodeInput passes it on. StreamedScan gains an on_worker flag so the scan loop knows who converts rows. The hard part is errors. When the read fails mid-scan, the worker may hold rows already decoded. Those rows must be finished, or dropped, exactly as the single-threaded path would leave them, before the error propagates. transformed_blocks must agree too. Reconstructing rows on the worker also opens the chance of data races on the coefficient ring and on the bitmap rows, which the hand-off between the two threads has to keep from happening.

The tests should compare a two-thread decoder against a one-thread one on many inputs: every sample picture whole, cut at three-eighths, five-eighths and seven-eighths (inside and near the end of entropy data), and with a byte flipped at a third, a half and 40 bytes from the end. Each comparison covers the error text, the pixels and TransformedBlocks, so I'm adding transformed_blocks to Outcome. Each variant also runs through one reused BitmapImage, to catch leftovers from the previous decode. The Decode helper gains an overload that takes the bitmap.

Under the tsan preset this same test checks the row hand-off between the worker and the reading thread, so I'm updating the header comment to say so.